Each event director keeps its own copy of the same plumbing, and the arena director is one of them. It owns and drives its heads-up through load, start, update, draw and release. It reads the cabinet buttons and sets the button lamps itself. It also decides for itself whether a ticket is taken, hands over to event select, and writes results to the game work. The long jump and pole vault directors repeat much of this. The arena director should keep only what is particular to the arena, with behaviour unchanged, so the shared handling stays in step across events.

Right now CArenaDirector holds its CArenaHud in a unique_ptr and calls load, start, update, draw and release on it from onLoad, onStart, onUpdate, onRender and release. readButtons fills m_buttons, and anyPressed asks it about one player, or two in battle. buttonLampsOff and setButtonLamps step over every player's three buttons through playerButtonLamp, with a local NR_BUTTONS and MIDDLE_BUTTON. startTicketMove turns down a ticket when take is false, when there is no heads-up, or when CGameWork says a demo is running. handOverToEventSelect sets the finished flag and asks CSequenceManager for the SELECT_GAME chapter. storeDuelResults builds the storeEventResult arguments by hand. CLJDirector and CVaultDirector each carry their own lamp helper, their own button read and their own lamps-off loop, so this is duplication rather than one bug.

The base CGameDirector is gaining most of this. It gets a setHud that takes any CHudBase, loadHud and startHud (startHud runs the start only once and logs if it fails), the per-button, per-player and all-players lamp setters together with buttonLampsOff and setButtonLamps, and storeSingleResult. My plan is to hand the heads-up to the base through setHud and keep a plain CArenaHud pointer in m_pHud, because the arena still needs getPanel(), and a typed view avoids casting back down from the base type. The pointer stays valid as long as the base owns the object. The load, start, update, draw and release calls in the arena go away. onStart only fills in the panel, and its comment should say the heads-up was started before. I will check that the base really updates, draws and releases the heads-up in the right order relative to release(), which still resets the shadow matrix. Reads switch to getButtons(). Probably the base now reads the buttons once per frame, since the long jump also stops reading them itself, but I need to confirm that.

I could have left the arena's lamp functions in place and only removed the copies in the other events. But they are the same code as the base versions, and a second MIDDLE_BUTTON is an easy way to drift. So the arena's lamp functions, NR_BUTTONS and MIDDLE_BUTTON all go. NR_PLAYERS stays for anyPressed and storeDuelResults.

For the ticket, the old parameter name take becomes kept, and the check moves into the base's takesTicket. I must confirm that takesTicket still refuses during the demo and honours a false argument, or the attract demo would start taking tickets. Hand-over keeps its local steps: the early return when there is no heads-up, when the ticket move is not done, or when the event is already finished, and the sound stops before handing over. Only the finished flag and the next sequence go through the base's handOver, and I need to check that it still targets event select. With that, the CSequenceManager include is no longer needed here.

Result storage has to give the same arguments as before. In single play the old call passed the win flag as both grade and extra, with a place of 0 on a win and 1 on a loss, and a final 0. storeSingleResult writes the grade in both of those spots and takes the place as given. Passing false for the new record probably keeps that final 0, but I still have to check that. In battle the old code stored a place of -1 with zeros around it for each player, and storeBattleResult must do the same. I will read its body.

Tests should cover these points. A director with no heads-up still starts, refuses the ticket move and refuses hand-over. anyPressed looks at two players only in battle. In demo mode no ticket moves. Hand-over happens once and goes to event select. The stored results for a single win, a single loss and a battle match the old arguments exactly. The lamp patterns from setButtonLamps with true and with false are unchanged for both modes.